When a side has no shock, anti-roll bar, travel sensor or spring mounts, its ratio and spring-angle channels read 0. That looks like a real measurement, so graphs plot it. These points should instead be marked as having no figure, just as swing arms whose lines do not cross already are.

Today `SolverResults` holds one float per side and channel. The fill code writes 0 both for a channel the end does not have and for a ratio or spring angle whose part is missing on that side. After the run, nothing can tell the two apart. The swing-arm case avoids this by storing -999, but I don't want to put -999 into the ratio channels. Other readers of `SolverResults` probably expect 0 there, and the comments document 0, so changing the stored value could break them. I'll add a parallel `SolverResultsWithoutPart` flag array with the same bounds (0–4 by channel) and leave the values alone.

The fill code sets the flag per side for the spring angles and spring ratio, the shock ratio, the bar ratio and the sensor ratio. The sweep then reads the flag, but only for a completed point, and emits a new `NoPart` cell kind carrying the missing mark. Readers that already drop -999 will skip these points. Tests should check that a side without a shock gives a `NoPart` cell while a side with one keeps its value. They should also check that a point whose run did not complete ignores the flag.